Picture objects decode every image when a report loads, and each run-time copy duplicates the full picture. Pictures should stay as the bytes they were read from and decode only when first needed. Copies should share them, and an unchanged picture should save exactly as read.

The picture dialog reads the picture through the view's owning pointer by copying `*view.Picture` into `form.Picture`. On accept, it writes back through that same pointer: it assigns the form's picture, or calls `Clear` when the object takes its data from a field. The view is moving to holding its picture as a decoded image plus its source bytes, both shared with copies. Writing through the old pointer could alter a picture that copies share, and it would leave the old source bytes in place to be saved.

For reading, I use the const `Picture()` accessor, which decodes on demand. A picture that fails to decode comes back as a bad image, which the form can still take. For writing, `NewPicture()` puts a fresh, empty picture and source in place. The file case assigns the form's picture into it, and the field case needs nothing more, since `NewPicture()` replaces `Clear`. I avoid `EditPicture()` here because it would decode the old image if not yet decoded, and copy it when a copy shares it, only to overwrite it. Other callers, such as bitmap pasting and the tests, need the same update. A test should check that after an edit the object saves the new picture rather than the old bytes, and that a copy sharing the earlier picture is left unchanged.